When a station asks the plant's server whether a scanned unit may be made here, the port's display gives no sign that a question is pending. The serial the slot took should show during the wait so the operator sees which unit is being checked.

The port model today has only `arm(serial, rework)`, which sets the serial and rework flag once the unit is settled. `mayRun()` lets a scanned port seek only once it has a serial and is not watching for removal. Between the scan and the plant's answer, the port holds nothing the view could show, so the slot looks idle. I do not want to arm early, because arming gives `m_serial` a value. That would let `mayRun()` pass, and the port would seek before the claim is granted. So I am adding a separate `m_checkingSerial` with a setter that emits `changed()`. The port's state stays as it was meanwhile.

The session probably sets the serial when it sends the claim and clears it with an empty string on the answer, whether granted, refused or failed. Nothing else reads it yet, so the view still needs wiring. A test should pin down that setting it leaves `mayRun()` and `serial()` untouched and emits `changed()`.